On Wayland, and on X11 visuals the own-window presenter cannot write, every pass of the event loop that gathered shapes presents them through a Qt paint. On Wayland each present also copies the whole window into a new buffer before the commit. During a drag this means far more commits than the compositor ever shows. A lone stroke should still appear at once, but a drag should cost no more than one present per screen frame.

Right now presentGathered runs on every aboutToBlock and also on the presentTimer_ timeout. Whenever touched_ is non-empty it calls presentTouched, so a burst of pointer events spread over several loop passes gives one paint per pass. When X11Presenter owns the window that is cheap and I leave that path alone. Where Qt paints, each present is expensive, and anything past one per frame is wasted because the compositor shows no more than that. My plan is to record when the last present happened, using a QElapsedTimer clock_ started in the constructor and a lastPresentNs_ set in presentTouched. If ownWindowPresenter() is null and less than frameNs_ has passed since that present, presentGathered returns and leaves the shapes for the frame's timer.

That only works if the timer still fires when the present is deferred. So the timeout can no longer go through presentGathered, because the same gate would stop it again. Instead the timeout calls presentTouched directly whenever touched_ is non-empty. This also needs a look at how repaintTouched arms presentTimer_. It is armed for the first shape after a present, and it has to fire no later than a frame after that. I do not plan a timer keyed on the present time itself. The class header comment and the comment on presentGathered both need a note about the Qt-painted case. Tests should check that a lone stroke after an idle frame presents on the next aboutToBlock, that shapes arriving within a frame are held and then shown by the timer, and that the X11 own-window path still presents on every pass.